The meter window's status line says "Scanning" whenever no call is being timed, even when automatic call sensing is switched off, so it suggests calls are being watched for when they are not. With sensing off it should say "Sensing off", both at start and after a call is stopped. The cost totals should show zero in the user's chosen currency symbol from the start, not only once a call is priced.

The large-form tests now expect "Scanning" in TimingLabel as soon as the window opens and again after the Start/Stop button ends a call, whatever the sensing mode. Once the status reflects the "Auto Call Sensing" setting, these expectations become wrong. The fixture probably leaves sensing off by default, which is mode 0 and gives "Sensing off" in the meter's status tests. Rather than set a sensing mode here just to keep the old word, I'll let these tests follow the fixture's default and expect "Sensing off" in both places. The wording for each mode, the dots while scanning, and a switch in Setup taking effect at once belong to the meter's own data-driven tests, so this file only needs to match the default.

I'm also using the opening test to pin down the cost display before any call. I set "MainSymbol" under "Default Setup Information" to a non-ASCII symbol, the rupee sign, and check that NetCost and GrossCost both read that symbol followed by 0.00. A pound or dollar sign could pass by luck, but the rupee only passes if the symbol is really read from settings. The test no longer checks scanning, so I'm renaming it startsWithTheActiveRate. The stop-after-a-short-call test keeps its other checks, such as the Previous Call minimum-charge light and the idle MainTimer.